The error tooltip on the enhanced night ventilation field should read as readable text with a proper unit, "h-1" with the exponent raised, and never show raw markup. The tests pin the exact markup string, so any change to how the tooltip is formatted breaks them. They should check what the user actually reads instead.

Today the test compares e->toolTip() with the literal string "Air change rate must be >= 0 and <= 2 h<sup>-1</sup>". That ties the test to one exact piece of markup. It does not check what the tooltip shows once Qt renders it. I want to be free to change how the tooltip is built. For example, I may mark it clearly as rich text so the superscript renders and no tag leaks into the text. That will change the raw string, but the visible message stays the same. The test should assert on the visible text: "Air change rate must be >= 0 and <= 2 h-1".

So the test needs a small helper that turns the tooltip into the text a user sees. It should drop tags and probably decode entities, so that "&gt;=" reads as ">=". Both places in this test that check the tooltip need the helper: the first refusal, and the one after toggling night ventilation off and on again. The palette check against INVALID_COLOR and the expectation that checkVentilationLimits throws stay as they are. Other tests that compare tooltip strings exactly probably need the same treatment, and I still need to look for them.